When a failure detail, a tooltip or a port row holds text from outside the program, such as a device name from an environment variable or an error string, it should appear exactly as written. Characters like <, > or & must never be read as markup, because the operator needs to read the real value.

Today QtDesktop::messageBox sets the box itself to plain text. The detail goes into setInformativeText, though, and there it is escaped with toHtmlEscaped and has its line feeds swapped for "<br>" by hand, right inside the call. Other places that show outside text have nothing like that. The Com menu tooltip in Form1::ScanComPort passes pendingError() straight through. A label or tooltip left to guess the format may take "<i>" or "&amp;" as markup, so the operator sees something other than the real device name. I want one shared helper, shownAsWritten, kept in OutsideText.h. It takes over the escape-and-<br> logic, and every spot showing outside text calls it. That way the rule lives in one place and is not copied by hand.

The detail still goes through withLineFeeds first. The helper has to keep line breaks visible while escaping every markup character. A test should set a device name such as "/dev/<i>qx50</i>&amp;<br>x" in QX50_COM2. It should then check that the port devices dialog row, drawn as the label draws it, ends with "QX50_COM2 is set, so COM2 uses " followed by that exact string and " instead". Probably that row's label code needs the same treatment, and that still needs a look.